When a class's lists (classes or students) have a second name, such as a backup kept with ln, checking whether a student may log in lists the data folder more than once. The open that makes the check already lists the folder, and the check for a file's other names then lists it again on its own. Each operation should list the folder only once and reuse that listing. The test station also needs a way to report, after each command, how many folder listings it made, so a test can hold the check to one listing.

The station already reports per-command counts. With `--say-counts` it takes `vb::LockTriesForTesting()` and `vb::DataFileOpensForTesting()` before each command, runs it, and writes "tries N opens M" using `::write`, exiting with 3 on a short write. Nothing counts folder listings. Today `SecondNameOf` makes its own listing: it calls `openat` on ".", then `fdopendir` and `readdir`, so it reads the folder a second time after `OpenDataFile` has already learned its names. I am changing `SecondNameOf` to take a lazy `listed` callback, which `OpenDataFile` fills from `file.folder->Names()`. The station has to be able to show that this works.

To count listings, I could add another ForTesting counter inside the library next to the tries and opens counters. That would only count the listings I remember to instrument, and a regression that brings back a stray `fdopendir` would go unseen. Instead I will define `opendir` and `fdopendir` in the station itself with extern "C" linkage. Each one increments a global `std::atomic<long>` and forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)` and kept in a function-local static. That counts every listing that goes through those symbols, whether the project's code makes it or a library makes it for the program. The counter is atomic because commands may start threads. One thing still needs a look: calls made inside the C library itself may not pass through the interposed symbols. So the expected count depends on how the data-folder listing is actually made, and the test should be checked against that.

The new option works like the existing ones. A `sayListings` flag is set by the option. Each command snapshots `gListings` before it runs and writes "listings N" after it, following the tries/opens line when both are asked for, with the same write check and `_Exit(3)`.

There is a catch in `listed-student`. `SecondNameOf` returns "" straight away when `gFilesEveryStudentWrites` is empty, and the station never sets it. Without setting it, the command would never reach the second-name lookup, and a count of one would prove nothing. So inside that command I set `vb::io::SetFilesEveryStudentWrites({kRecordsFileName})` the way the program's wiring does, before calling `LoggedInNetworkStudentGone`. Setting it could change outcomes that other tests already rely on for that command, which is probably right since it matches the real program, but I will run them to be sure.

Edge cases to keep in mind: the callback is only asked for when the file has more than one link, so single-name files cost no listing at all. The old early return when the folder could not be listed disappears with the callback. Whatever `Names()` does on failure now decides the outcome, and that needs a look. Dropping `<dirent.h>` from the trust file follows from it no longer listing anything.

The test runs as root. It makes the class folder 02770, writes a classes list and a students list with Ann in Algebra, makes both 0644, and hard-links each into an aside folder. It then runs the station as another account with `--say-listings listed-student`. It expects "" because Ann may log in, then "listings 1", then exit code 0. This fixes both the verdict and the single listing.